The terminal can store ("S") and remove ("R") files only directly in the work directory, because any name containing "/" is refused. It needs to reach files in subdirectories that already exist there, such as "keys/a.bin". No step on the way may go through a symbolic link, and the name must not lead outside the work directory.

Separately, when a write, sync or rename fails during storing, the code sends a "No init" answer to a DATA request. DATA requests have no answer, so the terminal takes that reply as the answer to its next request. A failed store should close the handle without sending anything.

Today `Init` builds `oFinalPath` as `oWorkPath + oFSP.oFName`. For "R" it unlinks that path. For "S" it creates a temporary path beside the target with O_EXCL and O_NOFOLLOW. `Process` then fsyncs the file, closes it and calls `rename` to move the temporary file onto the final path. If any of these steps fails, `Fail` logs, drops the file, closes the resource and writes `MakeNak(eEEPEcInit, …)` into oOut. `IsPlainName` refuses "/", any "..", and control bytes, so the whole path is only ever one component deep.

Allowing subdirectories changes what O_NOFOLLOW protects. It applies only to the last component, so a link in an intermediate directory would be followed when a string path is resolved. I plan to put a helper on `DUZedRes` that opens the work directory (or "." when the work path is empty). It then walks each directory component with `openat` and O_DIRECTORY | O_NOFOLLOW, and returns the fd of the name's own directory plus the leaf. The channel code checks its key files under the work path the same way, so the helper belongs in the shared base.

After that, everything in this file works relative to `iDirFd`:
- `unlinkat` for "R";
- `openat` for the temporary file, named "." + leaf + suffix in the same directory;
- `renameat` inside that one directory at the end.

Checking a resolved path with realpath or lstat and then using the string would leave a window between the check and the use. Holding the directory fd keeps the same directory for the whole write.

`iDirFd` has to be released on every path:
- `Drop` removes the temporary name with `unlinkat` while the directory is still open, then closes the directory.
- The remove case calls `Drop` straight after the unlink.
- A failed temporary create clears `oTmpName` and calls `Drop`.
- In `Process`, a failed close or rename no longer needs its own unlink. `Fail` reaches `Drop`, which sees `iFd` already at -1 and `oTmpName` still set.
- On success I clear `oTmpName` before `Close`, so the name that has just become the final file is not unlinked.

I still need to confirm that `Close` itself reaches `Drop`, so the directory fd is closed after a successful store.

Replying to a DATA request is wrong in itself. The terminal pairs answers with requests, so an unrequested NAK shifts every later answer by one. `Fail` will drop its oOut parameter and just drop and close; `Send` keeps its signature but no longer uses oOut. The header comments need to say the resource closes silently and that the next request is answered as unfamiliar. The channel resource has the same fault in its `Send` and `Idle`, and those change alongside this.

On edge cases, `IsPlainName` now refuses a leading or trailing "/" and any component that is exactly "..". A name like "a..b" becomes legal. Empty and "." components are skipped during the walk. Subdirectories are not created, so a missing one fails as error 3, like an uncreatable file. Since "." as a whole name is no longer refused explicitly, a leaf of "." is worth a look.

Tests should cover:
- storing "sub/x" into an existing subdirectory, with the old file left untouched until "E";
- refusing the name when an intermediate component is a link;
- refusing ".." components while accepting "a..b";
- a forced write or rename failure leaving oOut empty, the temporary file gone and the handle closed;
- "R" on a link removing the link and not its target.